The colour status test dialog lets the operator change component types through its combo boxes even when operator entry is supposed to be blocked. Its edits should honour the same entry gate as the other test dialogs, so blocked input cannot change the model.

Right now TColColStatus builds each component list in List() and wires QComboBox::activated straight to a lambda. That lambda calls model_.Type with the chosen text and then Redraw(). Nothing checks whether operator edits are currently allowed, so a selection always reaches the model. The sibling dialogs (TInstallazione, TREgolazioneMagn, TColDirVideo, TColVideoSync) are moving to an EntryGate passed through TestDialog. This dialog has to follow, or it becomes the one place where input gets past the gate.

I'll add an EntryGate& parameter to the constructor and forward it to TestDialog. Then I'll replace the plain connect with ConnectEdit(Gate(), ...) from view_actions.h, keeping the activated signal and the lambda body unchanged. I'm using ConnectEdit rather than a gate check inside the lambda so this matches the other dialogs and the gating logic lives in one place. Every place that constructs TColColStatus also needs the gate passed in, which I still need to track down. A test should check two things: when the gate is closed, activating a list leaves the model's type unchanged, and when it is open, Type is still applied.